When a full-image pass or a preview runs on a single thread, the main pass ignores the rows an engine offers. It falls back to calling PixelHook once per pixel on the host's thread, even though working a row at a time is cheaper. Only the multi-threaded path uses the rows.

The single-threaded case should get the same row-at-a-time speed. Its output must stay byte-for-byte identical to the PixelHook reference for every filter and factory preset. The tests must keep proving that identity for every thread count, including one.

Today RunMainPassOnWorkers works out strip starts, from the explicit stripStarts or from an even split over the requested or platform thread count. It returns kNotRun when there are fewer than two starts or fewer than two rows. On kNotRun, RunFullImagePasses and RunPreviewPasses leave the main pass to RunMainPass, which calls PixelHook pixel by pixel. So a one-thread plan never touches NewMainPassRows, and a machine or plan with a single worker pays the per-pixel virtual call for every pixel.

I want one strip to run the rows on the calling thread. I'll rename the entry point to RunMainPassInRows, since it is no longer only about workers, and keep only the height check before the try. When there is a single start, I ask the engine for one MainPassRows. If it gives null, meaning no rows or memory is short, I return kNotRun so RunMainPass still handles it. Otherwise a new RunMainPassOnThisThread walks the image. It must reproduce the policy's calls exactly as RunMainPass makes them: BeforeRow for every row, and BeforePixel for every pixel where ChecksEachPixel says the policy looks between pixels. In those rows I hand the rows object one column at a time. Elsewhere I hand it the whole row in one Pixels call. That way cancellation and host callbacks behave as before, on the host's thread.

I don't want to spin up a one-worker pool instead. Starting a thread to run a single strip buys nothing, and the host callbacks belong on its own thread anyway. Both callers switch to the new name. The comments on NewMainPassRows in EngineHooks and on RunPreviewPasses need to say the rows are used on the host's thread too, and that the reference bytes are PixelHook's.

The catch is the test. It currently takes Threads(1) as its reference. After this change, one thread goes through the rows too, so the test would compare rows against rows and stop checking that rows equal PixelHook. I need a reference that forces the PixelHook path. The cleanest way is a hook wrapper that forwards everything to the real engine but returns null from NewMainPassRows. SerialTime in the bench support already hand-forwards every EngineHooks method. So I'll pull that forwarding into a ForwardingHooks base and rebase SerialTime on it; SerialTime then overrides only what it times. The test's PixelHooksOnly derives from it too.

EngineRenderer keeps a second Workbench over that wrapper, sharing the RunContext and given the same param slots. Its RenderByPixelHooks runs with a null host and default PassThreads; the null rows drive it to kNotRun and thus to RunMainPass. A flag on the engine would also work, but it would leak test concerns into the engines.

Edge cases: height 1 still skips the rows entirely, so both sides go through PixelHook there. The heights 2, 3 and 31 to 33 sit around strip boundaries. With one strip the rows start at 0 and run to the bottom, so any running state in the rows has to match PixelHook's from the first row. The test now includes 1 in threadCounts, alongside 2, 3, 7 and 16. For every filter, preset, plane count, mask variant and height, it pins that each thread count, one included, yields exactly the PixelHook bytes. The destination is prefilled with 0xA5 each time so that unwritten pixels show up.